The timer-period test in the unit property tests is flaky on a loaded machine. It waits for ticks with short fixed deadlines, and it relies on a 50 ms wait to swallow a tick that was queued before the timer stopped. Its "writing the same period does not restart the count" check uses a 400 ms period with a 350 ms bound, which leaves almost no margin. The test should still pin down the same rules but should pass reliably under heavy load, the way the other timing-sensitive tests are being hardened.

Today TimerPeriodRules waits up to 2000 ms for three ticks at a 20 ms period. After setting the period to 0, it calls WaitForTicks(1, 50) in the hope of consuming any tick that was already queued. If that tick is dispatched late, the following "no tick for 200 ms" check fails. The restart check sets 400 ms, waits for one tick, waits 200 ms more, rewrites 400, and expects the next tick in under 350 ms. On a slow machine, scheduling delays easily eat that 150 ms margin, and the wait of 200 ms is not even asserted to be tick-free.

For the things that must happen, I'll use one generous deadline of 30000 ms. That matches the half-minute waits the other tests now use, and it costs nothing when things go well because WaitForTicks returns as soon as the ticks arrive. For the stale tick, I'll replace the timed wait with a helper that peeks with PmRemove and dispatches until the queue is empty. A tick already queued when the period goes to 0 gets handled then and there, no matter how slow the machine is.

For the restart rule I'll widen the geometry to a 2000 ms period. After the first tick I assert that no tick comes within 1200 ms, since the test depends on that. Then I rewrite the same period. An unrestarted count ticks about 800 ms later, while a restarted one would take 2000 ms. A 1600 ms bound sits between the two with roughly 800 ms slack and 400 ms to spare. The limiting edge case is a load delay above about 800 ms, which I accept. The stopped-timer checks of 150 and 200 ms stay as they are, because a loaded machine only makes a false tick less likely.